When a file that is not a Quorvane document (.qtx) is opened or dropped, nothing is said. The window quietly forgets which document it shows and the title falls back to plain "Quorvane", yet the old table stays on screen. The next Save then behaves as if the table were new. A document that cannot be read should not do that either. Such a file should be reported, and the window should keep its table, name and title. The "Save changes?" prompt should also say which document it means.

At the start of OpenDocument, once the file is found to exist, FActiveFile is cleared. Reading only happens when the suffix matches kDocumentExtension. So a picture or table dropped on the window, or a document whose version is rejected, leaves the table as it was but drops the active file, and UpdateCaption resets the title. The window then claims to show an untitled table that is really the old document. Nothing tells the user why the file was ignored.

I will check the extension first. When it is not ".qtx", I show a message naming the file and the expected extension, and return false before anything changes. I will also drop the early clear, so a read or apply failure leaves FActiveFile and the caption alone. I prefer rejecting up front over clearing and letting the failed read decide, because clearing is exactly the wrong state the user sees. A suffix written in different case still counts, since the comparison lowercases it.

For MayDiscardChanges, I add a private helper that gives the active file's name without folder or extension, ignoring the extension's case, and "Untitled" when there is no file. The prompt becomes "Save changes to '%1'?". The header comments for both functions need updating to match. I am also removing the ObserverDialogExpanded accessors from this class, so every remaining caller needs a look. Tests should pin four things: a rejected newer-version file keeps the title "Quorvane - [newer]"; a file of another type raises a message and keeps the active file; the save prompt names the document; and the reworded overwrite question matches exactly.